The report layer's cell type is named `DCell`. The name is cryptic, and it stands out next to the descriptive names the rest of the client is moving to, such as `employee_form` and `hr_parameters`. Anyone reading the measurer, the painter, the preview model, the designer or the tests has to guess that it means a designed template cell. The type should carry a self-explanatory name, `DesignCell`, everywhere it is used. Fields, layout and behaviour stay exactly as they are. The renamed code must build and behave identically, including the Qt text measurement and page painting.

In this file the Qt side of the report code works with `report::DCell` throughout. `Measurer::font` keys its `cache_` of `QFontMetrics` by cell address. `Measurer::width` sums per-character advances for a cell's font, and `measure()` returns a `report::TextMeasure` built from two lambdas that take a `DCell`. `ItemPainter` keeps `lastCell` as a `const DCell*` and reads `*d.cell` as a `DCell` in `content` and `border`. It also caches `Advances` in an `unordered_map` keyed by `const DCell*`. None of this depends on the name except as a type spelling.

The need comes purely from naming. `DCell` carries no meaning on its own, and the project is renaming abbreviations to full words. I want `DesignCell`, because the type describes a cell of the design template: it has `nCellNo`, `rcCell`, `lfFont` and border flags. A type alias that keeps `DCell` alive alongside the new name would save touching every file. But it would leave two spellings in circulation, and I would rather do a clean rename so nothing refers to the old one.

The signatures here have to match the declarations elsewhere. That means the `Measurer` members in the header, `TextMeasure`'s `std::function` signatures, and `DrawItem::cell`. The lambdas in `measure()` must take `const report::DesignCell&` or they won't convert. I also have to update the rest of the report code and its users: `PreviewModel`'s cells and its `isBody`/`isHeader`/`isFooter`, `DesignModel`'s clipboard and `hasMarker`, `LoadLayout` and `SaveTemplate`, the fuzzers, the benchmark and the test helpers that build cells. The struct definition itself, and any other uses such as `ReadRepBytes` and `CellFromRow`, still need a look so the old name disappears completely. Both caches key on the cell's address, so renaming changes nothing about lookup or lifetime.

No new behaviour needs testing. The existing tests for the designer, the preview layout with the fixed 6-pixel-wide, 12-high measure, the server-backed reports and the rep-file round trip fuzzer should compile against the new name and pass unchanged. That is the check that the rename altered nothing.